When both auxiliary records of a type-27 image set are valid, the active-set selection picks the right record but then ignores its bitmap. Every auxiliary slot gets pinned to whichever record won, so the per-image choice that record stores is lost. This matters after an interrupted flip: the new record is written but the old record's mask is not yet cleared. The slots should then come out exactly as they will once the flip completes. Slot selection in a tie should follow the winning record's bitmap, just as it does outside a tie.

The table rows give two main records, two aux records (valid, generation, mask, type, invalid flag, id 7 or 8), the expected six-entry slot array, and the expected winners. In the current tie rows, the slot arrays simply echo the winning aux record. The newer-aux row, whose winner is 8, expects all 2s after the first entry. The equal-generations row, whose winner is 7, expects all 1s after the first entry. The masks play no part. Outside a tie, bit n of the winning mask clearly selects set 2 for entry n+1. So the tie path replaces the bitmap with the record identity. That is wrong: a half-done flip would report every image as moved.

The fix belongs in the tie branch of the selection code, which probably needs a look. It should keep choosing the winner as it does now: the higher generation wins, and on equal generations the primary (7) wins. The winner's mask should then decode exactly as in the non-tie path, instead of being short-circuited. The first entry comes from the main records and should not change.

The tests have to show that the mask drives the result. I am replacing the all-zero masks with distinct ones. If the newer secondary is 0x02 against an older primary of 0x1F, the expected slots are {1,1,2,1,1,1} with winner 8. I am also adding the mirror case: a newer primary with 0x01 against 0x1E gives {1,2,1,1,1,1} with winner 7. The equal-generations row keeps winner 7, but its mask 0x1F now yields all 2s. Each row uses a loser mask that disagrees with the winner's mask, so any merging of the two masks or wrong-record decoding would fail.